When playback is captured to a file, the capture's own thread converts every picture, feeds the pictures' encoder, encodes the .mp4's AAC sound and writes the file. The show's thread only hands things over and then has time to spare. The capture's thread is probably the one that falls behind, so the share of the work it carries should shrink. The result must stay exact: the file should be the same bytes in every run, with the sound written at the same places among the pictures. AC-3 captures should behave as they do now.

Today `CaptureThread::sound` copies the interleaved samples into a Job, and `sound_final` posts a marker. The thread's `run` replays both into `CaptureWriter::sound` and `sound_final`, so the AAC encoding happens on the capture thread between pictures. The thread does exactly what a plain `CaptureWriter` would do on the show's thread. That is why the output is deterministic, but it also piles the sound encoder onto the busiest thread. I want the encoder to live in the capture object and run on the caller's thread. `sound` then feeds it directly and posts nothing. `sound_final` encodes the whole frames up to `t_us` and posts only the finished packets as a Sound job. The writer writes them when that job comes up in the queue.

I could give the encoder a thread of its own. But then the point at which packets reach the writer would depend on scheduling, and the bytes would differ from run to run. Encoding at the moment `sound_final` is called fixes each batch's place among the pictures. So a job carries `Packets` and an `ok` flag, and a failure reaches the writer even when no packets were made. I skip the post when there are no packets and `ok` is true. `Packets` holds move-only `unique_ptr`s, so Job no longer fits the brace initialisation. It gets a small constructor, and every post moves its job.

The writer now builds its audio stream from an open encoder. The encoder therefore has to open first, with a global header as .mp4 wants, so `wants_pcm_` comes from `capture_kind(settings.path)` and not from the writer. At close, `encode_to_end` runs and is posted before `stop`, so the last whole frame that reaches the end lands before the last picture. What `flush` yields goes to `writer_.close` to come after the pictures. Tests should check that two runs give identical bytes, that sound near the end is handled as described, and that an encoder failure makes close fail.